In the BindingRing test fixture, the Bind helper passes orvane::BindControlToModel the address of the caller's tag. A binding can keep that pointer until it is released, which may happen only in the fixture's teardown. By then a temporary tag or a test-local tag is gone, so the tests can read freed memory. Each tag needs to outlive its binding.

Right now Bind(const Tag& tag) creates a control with OrvaneCreateControl(0.0f, 1.0f), stores the control in controls, and binds it with &tag. Callers may pass a temporary or a local, so that address can go stale as soon as the call returns or the test body ends. Since BindControlToModel probably keeps the pointer until the binding is released, and controls are released in teardown, the binding can end up pointing at storage that is no longer live. My fix is for the fixture to keep its own copy of each tag, living as long as the fixture, and to bind to that copy.

A vector would be the obvious container, but it reallocates as it grows and would move tags that earlier bindings already point to. A std::deque keeps element addresses stable under emplace_back, so I add a std::deque<Tag> tags member, include <deque>, and bind to the reference that emplace_back returns. Members are destroyed in reverse order of declaration. Declaring tags after controls means the tags are destroyed first, so I still need to check that teardown releases the controls explicitly and does not leave that to a destructor. The existing tests are enough to cover this; a memory-checking build would confirm the stale read is gone.